Week-long simulated runs in the scheduler tests are slow because every simulated second goes through local time-zone conversion. The fixture's clock times should avoid that cost. The scheduler must still treat such clock times exactly as it treats local ones, including in its missed-row and clock-jump logs.

Today `SchedulerFixture::at` builds local `QDateTime`s from Monday 7 December 2026 plus a day offset. Every step of a long run then pays for a time-zone conversion. Building the times in `Qt::UTC` removes that cost, and the test needs no other change, though the program does more than read dates and clock fields. Keeping local time and trimming the runs would weaken what the week-long tests cover, so I'd rather change the clock's zone.

Switching to UTC affects the scheduler in two places. `logMissed` builds each candidate from the bare date and time, which gives a local time. Comparing that against UTC `after` and `before` would shift the instants unless the machine runs on UTC, so the candidate has to take the clock's own zone. Also, `toString(Qt::ISODate)` probably appends a zone marker for UTC, which would change the log text, so both log writers need an explicit zone-free format. The existing missed-row and clock-jump tests should keep passing with unchanged text.